When an action spanning several table files is interrupted, each file's commit count alone decides whether it already holds the action. A file that is one commit ahead for some other reason could be mistaken for one that holds it. Each file should show which action it holds. Messages should say the action is completed the next time the collection is opened.

Today commitAction records, for each file, its identity and its `committedCount()` before the action, calls `prepareCommit`, then records its writes. When a file's commit fails, `redo(writes)` replays those writes in a new transaction. On recovery, a file at "count before plus one" is taken to hold the action. That is ambiguous, because a commit count says nothing about which commit it was. I plan to give every action a nonzero number and write it into the file's SQLite `user_version` inside the same open transaction as the writes, so the mark and the data commit or fail together. This fits better than a separate side table because it needs no schema. `markAction` must roll the transaction back if marking fails, just as `redo` does.

`redo` now starts its own transaction, so it has to mark the file too and takes the number. The record format, `readStamp` and `applyTo` carry the number as well. `beginWrite`'s refusal and the partial-failure error should say the action is completed on the next open. Tests should check three things. A file one commit ahead but with a different `user_version` is not taken as holding the action. After a redo, every file carries the action's number. A failed mark leaves no open transaction.